The voucher query-print panel that F2 opens in the preview window needs several fixes. A reversed date range gets the "日期输入有误，请检查！" warning, but a date that is no real day, such as 30 February, month 13, plain text or an empty end date, is refused with no message at all. Enter on a focused button should press it. Tab should move through the fields in reading order, and every caption should name its field. The panel is laid out in fixed pixels, so text clips at larger fonts or with longer English captions. The open panel should also leave the page's title, date and number visible.

Today QueryPanel places everything by hand. A fixed PanelWidth of 400, a TitleHeight of 24 and a RowHeight of 26 feed setGeometry calls. The title text is drawn in a hard-coded 11-point bold font. Each caption QLabel is a free-standing label at an x/y position, with no link to its field. When a font is scaled up, or a caption gets longer, nothing grows, and text gets cut. Tab order probably follows creation order rather than reading order. The panel's height and placement also seem to cover the top of the page picture.

The date check is uneven. The existing test shows it: a reversed range warns and focuses field 0, but "not a day" makes confirm() return false with an empty prompt log. An operator who types a bad day gets no feedback, so every unparsable or impossible date should take the same warning path. The bad field should get the focus. For 30 February, month 13 and the empty end, that is the field that fails to parse. For a reversed range it stays the start field, index 0.

I am moving the panel to layouts instead of enlarging the constants. An outer QVBoxLayout holds the GradientPanel title and a QGridLayout of captions and fields. The title text gets its own sizeHint, and its font becomes a tenth larger than the panel font, so it follows the font scale. Bigger constants would only move the clipping point, while layouts size from the real font and text. In the same pass each caption gets setBuddy on its field. Setting the tab order explicitly would also be easy. Enter on a focused QPushButton needs a look as well: the panel probably handles Return itself in keyPressEvent, so that has to pass through to the button.

The tests need a few accessors on the production side: confirmButton() and returnButton() on QueryPanel, and picture() on PreviewWindow. Layout checks that both this panel and the position-overlay panels use belong in a shared test header, PanelFit.h. It gives scaleFont, lengthenCaptions and clippedChildren, so the two test files measure "fits" the same way.

The tests should pin each behaviour down. refusedAndEmpty splits into a data-driven refusedDates and a separate emptySelection. refusedDates covers reversed, 30 February, month 13, not a date and empty end. Each row expects one warning with the exact caption and text, the expected focused field, and an unchanged TotalRecord. enterOnButton types 2026-02-30 first, so pressing 确 认 leaves a warning and keeps the panel open, while 返 回 closes it with no prompt. tabOrderAndBuddies walks the twenty names from Text1_0 to Command1_1. A combo's inner line edit takes the focus, so the walk maps it back to its QComboBox parent. It also asserts that every label has a buddy and every free line edit or combo is named by one. nothingClipped runs at scale 1.0 and 1.5, with and without English captions.

For the heading, the test resizes the window to 1000×760 and grabs the top quarter of the picture, clipped to the window. It presses F2 and compares the grab pixel for pixel. A bounding-rect check would pass even if the panel's shadow fell over the heading. The pixel comparison catches that, at the cost of depending on a stable repaint, which the processEvents call before the first grab should settle.